When the component manager runs with raised rights on a user's behalf, it still takes the component server address from that user's environment. In that case only the administrator's install record should decide the server. Administrators also have no way to set an overall time limit for a transfer or a minimum transfer rate. Today they can only set the stall timeout. They need both settings so that a slow or dragging download gives up. Settings that are missing or malformed should fall back to the defaults.

Today `ManagerConfig::load` reads `MOVRA_COMPONENT_SERVER` first and uses the `ServerUrl` install record only when that variable is empty. That is fine for a plain user run. When the process is started through pkexec, though, the caller's environment still picks the server, and the administrator's record should be the only source then. `PKEXEC_UID` being set is the sign that we are running elevated for a user. So I skip the environment variable whenever `PKEXEC_UID` is non-empty, and the existing fallback to the record or `kDefaultServer` covers the rest. The trailing-slash trimming stays as it is.

Next, the transfer layer is getting `deadlineMs` and `minimumRate` limits, which the manager passes on from the config. They need a source. I read them only from the install record, as `TransferDeadlineMs` and `MinimumRateBytesPerSecond`. I add no environment override for these two, so the same elevated-run concern does not arise. The stall timeout already has inline strtol parsing with bounds. Rather than copy that twice, I pull it into a small `number` helper. It takes the text, the low and high bounds, and a fallback. It returns the fallback for empty text, for trailing junk and for values out of range. Each field's fallback is its current value, so the defaults come from the `ManagerConfig` initialisers, which need a check that they exist for the two new fields. The bounds are 50 to 3600000 for the stall timeout (unchanged), 100 to 24*3600000 ms for the deadline, and 0 to 1<<30 for the rate.

Tests should pin these cases. With `PKEXEC_UID` set, the environment server is ignored and the record value is used. Without it, the environment still wins. Bad or out-of-range record values leave the defaults in place, and boundary values are accepted.